Committing a document to the word index cannot be stopped once it has started. A large document can hold the index for a long time. An interruption should be able to cut in partway through and leave every word's document set exactly as it was, without allocating while it undoes the work.

The word index is being turned into a stoppable, recorded sequence of changes. When a stop comes after a document number has been appended to some words' DocIdSet, each of those appends has to be undone. DocIdSet can grow through insert or insert_new, and beyond some size it keeps an open-addressing hash table whose placed count tracks how many numbers have slots. There is no way to remove the number added last, and clear() releases everything.

I will add a method that decrements size_. If the table exists and has already placed that entry (placed > new size_), it finds the slot holding size_ + 1 along that number's probe run and zeroes it. Plain zeroing is enough because that slot was the free end of the run when it was filled. This is the same argument the string table uses for its remove-last. Then placed drops to size_. A general erase with tombstones or backshift would be more than needed, and it could allocate. If the table has not placed the entry yet, or there is no table, only size_ changes. Undos must run in reverse order. Tests should check that membership after the removal matches the set from before, including when the table exists.